Single-line loops in the string helpers, such as `while (*q) ++q;` and one-line `for` fills, keep their body on the same line as the header. This breaks the project's brace-less body layout and clutters diffs and line-based debugging. The loops should follow one consistent layout with no change in behaviour.

In CountedOps the fill loops in the resize-style routine, the assign-fill routine and the append-fill routine, along with the scan loop in textLength, put the body on the header line. The same pattern shows up in the String trim functions and in growthCapacity. Elsewhere, though, a short constructor that delegates to assign is split across three lines when it would fit on one. The cause is probably an inconsistent formatter configuration or hand edits. What I want is for brace-less loop bodies to sit on their own indented line, and for short function bodies that fit to collapse onto one line. Early-return `if` statements such as `if (count < 1) return;` stay on one line.

This is a whitespace-only reformat. Every condition, bound and assignment stays identical, including `i < n`, `i < total`, `size < n + 1` and the `kMaxUnits` check. I am not adding braces, because that would go beyond the existing style. The formatting should be applied across all the related files in one pass. No new tests are needed. The existing suite passing unchanged is the check.